The database layer quietly carries a second way of running statements for any connection that is not PostgreSQL. Statements go through Qt's generic query API in their Oracle form, and transactions go through Qt's own calls. Nothing tests or needs this path, and it half-works. Binding to a host's SQLite or other connection succeeds, then fails or misbehaves later. I want the module to accept only PostgreSQL. Binding to a host connection of another kind should fail at once with a clear message that names the connection and its driver. The unused alternate paths should go.

Today `Database` keeps two paths. When `currentPostgres()` returns a handle, statements, transactions and native SQL go through libpq. Otherwise `executeOther` prepares `statement.oracleText()` on a `QSqlQuery` and wraps it in a `SqlQueryResult`. `startTransaction`, `commit` and `rollback` fall back to `QSqlDatabase::transaction/commit/rollback`, and `inTransaction` falls back to the local `levels_` stack. `isPostgres()` picks the path, `setDriverName` lets a self-made connection use any Qt driver, and `bindToConnection` checks only that the host connection exists and is open. So a host can hand over a SQLite connection and nothing complains until some statement runs in Oracle syntax against it.

The cause is that the layer was built to translate for PostgreSQL, and the other path is a leftover. I could try to make it work properly instead, but that means keeping Oracle catalog queries in `StoredProc::prepare` and the conditional upper-casing in `Query`'s `columnNames`. It also means keeping two transaction models in step. Nothing needs it. The simpler and more honest fix is to refuse early: in `bindToConnection`, after the existence check, I reject a host whose `postgresHandle(host)` is null. The message says the connection is not PostgreSQL and names `host.driverName()`. `connectByItself` then always adds a "QPSQL" database and applies the connection string, so `driverName_`, `setDriverName` and `isPostgres` go away.

With that guarantee, every place that branched on a null handle changes meaning. A null handle no longer means "another kind of database". It means "not open". I want one small private helper that calls `connection()` to open or reopen the connection, then takes `currentPostgres()` and throws "Sem conexão com o banco de dados." when the handle is still null. `startTransaction`, `execute` and `executeNative` use it. `execute` loses its `isPostgres` branch and always binds `statement.postgres()`.

The edge cases are in the ending calls. In `commit`, if `livePostgres()` is null after popping a level, falling back to Qt's commit would pretend success. Instead I throw "A conexão da transação foi fechada: nada foi gravado." In `rollback`, a missing handle is treated like a broken one: there is nothing left to undo, so it returns quietly, and a comment says so. `inTransaction` now asks only the server. With no handle or a bad status it answers false rather than trusting `levels_`, which fits its comment about counting a host-begun transaction.

Elsewhere, the header drops `setDriverName`, `isPostgres`, `driverName_` and `executeOther` and declares the new helper. `StoredProc::prepare` keeps only the `pg_proc`/`pg_namespace` lookup with schema$package naming. `Query::readRows` calls `columnNames` without the fold flag, always upper-casing all-lowercase names. The includes for `SqlQueryResult.h` and `QSqlQuery` go. `SqlQueryResult` itself may now be unused, and that needs a look; any other caller of `isPostgres` or `setDriverName` in the project also needs checking.

A test should pin down the refusal. It opens an in-memory QSQLITE connection named "sqlite", binds a `Database` to it, and compares the exact error: "Conexão 'sqlite' do programa hospedeiro não é do PostgreSQL (QSQLITE)." Then it removes the connection. The existing test that binds to a missing name should still throw `DatabaseError`, and the test that unbinding keeps the host open should still pass.